The XEmbed tray stub used in tests carries redundant state and boilerplate. Its readiness flag can claim the stub is ready even when the tray opcode atom was not resolved. Readiness should mean the stub can actually answer dock requests, with less hand-kept state to get out of sync.

Right now the constructor sets m_ready to true on the line right after it assigns m_opcode from atom("_NET_SYSTEM_TRAY_OPCODE"). So the flag mostly repeats whether construction got that far. It also reports ready if the atom lookup comes back as XCB_ATOM_NONE, which would make the stub unable to recognise dock messages. Deriving ready() from m_opcode != XCB_ATOM_NONE removes the duplicate member and ties readiness to the value that matters. Any early exit in the constructor probably happens before m_opcode is assigned, so it should still read as not ready, but I want to confirm that.

The rest is clutter. m_poll.stop() in the destructor does nothing QTimer's own destruction doesn't already do. The timer fires only from the event loop, so it can't run answerDockRequests while the destructor body calls xcb_disconnect. The deleted copy constructor and assignment add nothing, since the QTimer member already makes the class non-copyable. Tests should check that ready() is true only when the opcode atom resolved, and that docked() still counts dock requests.